The Win32 and Qt form windows each keep their own copy of the same view bookkeeping. Each one has a list of control views, a lookup from control to view, observers on the form and on every control, handling for controls added later, and detaching all of it on teardown. The Win32 window also creates and frees its window and font by hand. The copies can drift apart, and teardown order is easy to get wrong. I want one shared set of rules for this and automatic cleanup of the native handles. Forms must look and behave exactly as they do now, and the font size must follow the same screen scale the form's twip conversions use.

Today the Win32 FormWindow keeps a vector of unique_ptr<ControlView> and a std::map from control to view. AddView pushes a view onto the vector, records it in the map and sets the control's observer. The constructor adds, places and refreshes every view, then calls Restack. A control-added observer repeats those steps for controls that arrive later. The destructor undoes everything by hand: it clears the form's two observers and each control's observer, resets the menu bar and clears the views. If the window is still alive, it zeroes GWLP_USERDATA and calls DestroyWindow, then deletes the font. The Qt FormWindow does nearly the same dance, with ApplyTabOrder added after Restack. That duplication is the real problem, because a fix to the observer or teardown order in one frontend never reaches the other.

I'll move the bookkeeping into a registry in the forms layer, templated on the view type, and give both windows one. It takes the form at construction. It offers Add (store the view, wire its change callback, return a reference), For (lookup, nullptr when absent), All, TabOrder, ShowControls, FollowForm and Clear. ShowControls takes three callbacks: one to make a view, one to place it, and one to run once at the end. Passing callbacks keeps the registry free of HWND and QWidget while still letting Win32 run only Restack and Qt run Restack plus ApplyTabOrder. I also consider making the registry a base class of ControlView owners. I drop that because FormWindow on the Qt side already derives from QMainWindow and would gain another base. Because ShowControls's first callback must return the view it made, AddView now returns a ControlView&. TabOrder leaves FormWindow. The registry version must keep its exact rule: only views that take focus and have a handle, stable-sorted by TabIndex. Restack and ShowForm both depend on that order.

For the handles, window_ becomes an owning window handle and font_ an owning GDI handle. The declaration order matters. The font must be declared before the window so that it is destroyed after it, because the children were given that font. The explicit DeleteObject and DestroyWindow go away. The destructor still clears the views and resets the menu bar first. It still zeroes GWLP_USERDATA when IsWindow holds, because WindowProc may still receive messages while the window is destroyed and must not reach a half-destroyed object. I need to check that Clear detaches every control observer and both form observers before anything else is released. Otherwise a late change notification could reach a dead view. ControlView's own destructor that called DestroyWindow goes too. Child windows probably need an owning handle or simply die with their parent, and that needs a look in the control view files.

MakeFont currently asks a screen DC for LOGPIXELSY. I'll derive the DPI from SystemTwipsPerPixelY as 1440 divided by it, rounded, so the font agrees with the pixel conversions. With that change, the ToPixels and ToTwips calls become qualified with forms::, which suggests the conversions belong to the forms layer. I need to confirm they are declared there. The accessor control() becomes Control() to match the Qt side, so every caller must follow.

OnFormChange becomes a chain of ifs on the change value. Its behaviour stays the same: caption, geometry, topmost, activate only when visible, and unload destroying the window with closing_ set. Everything else is mechanical: .get() wherever the raw HWND or HFONT was used, and the header losing <map> and gaining the registry and handle headers.

Tests should pin down the registry on its own. For should return the view after Add and nullptr for an unknown control. A control added after FollowForm should be made, placed and then trigger the final callback once. After Clear, changes on the form or on controls should reach nothing. TabOrder should skip views without focus or handle and keep insertion order among equal TabIndex values. On Win32, a form should still tab through its fields in the same order and close without stray messages touching the freed object.